Diagram labels sometimes disagree with the table printed beside them. The figure rounds the raw double with printf to the label's decimals, so a value that prints as 31.25 in the table can show up as 31.2 in the diagram, and 6.25 as 6.2. A reader who compares the two thinks one of them is wrong. Each label should read as the table's printed value rounded in decimal, with halves going away from zero. A label that rounds to zero should carry no sign. The new behaviour needs unit tests.

Today the figure's `Wert_Text` builds a "%.Nf" format from the side's decimals (defaulting to 1 when they are negative) and hands the double to `Report_Snprintf`. printf rounds the binary value, which is exactly 31.25 or 6.25, to even, or sometimes down. The table prints the same value with more decimals. So the label is a second, independent rounding of the number, and it does not follow from the text the reader actually sees. I want a label derived from the table's printed string. That string comes from printing with `printed_decimals` under the existing report rules. I then round it digit-wise to `label_decimals`, halves away from zero, with carry propagation such as 9.95 → 10.0 and 99.96 → 100.0. Any result made of only zeros and a point loses its minus sign.

Rounding the double again with a different mode would not work. For 1.949 the table prints 1.95, so the label must be 2.0 even though the double itself rounds to 1.9. For 0.2451 printed to three places as 0.245, the label is 0.2, because the table's own digits decide. When the label needs as many decimals as the table or more, and for non-finite values, I simply print with the label's decimals. With zero label decimals, the digit after the point decides, and the point is dropped from the result.

Callers need the table's decimals, so `Wert_Text` takes the `ErddruckAnteil` and reads `tabellen_dezimalen`. This applies to `Figur::Text` and to the width estimate in `Erddruck_Figur_Beschriftungsbreite`, so the measured widths match the drawn text. The tests cover ties for both signs, carries, zeros without a sign, the cases where printed digits differ from the raw value, zero decimals, and label decimals at or above the printed decimals.